The include blocks in several trace test sources are out of alphabetical order. "tests/support/MemFile.h" and "trace/CaptureCodec.h" sit out of place, which makes the headers harder to scan and causes churn when someone re-sorts them. The comment above CheckRows is also vague about what the fast row scanner is compared against. The include blocks should be sorted and the comment should say what it means.

In this test file the project include block lists "tests/support/MemFile.h" between "framework/core/File.h" and "framework/core/MessageSink.h". It belongs after "framework/core/NumberText.h" and before the "trace/" headers. The sibling test files have the same problem, and one of them also puts "trace/CaptureCodec.h" first. I am sorting each block by path and leaving the standard headers alone. Before relying on the new order I still need to check that no header depends on being included earlier. The test files include each header directly, so probably none do, and the build will confirm it.

While I am in this file, the comment on CheckRows says the fast scanner must agree with "the rule as written". That is imprecise. The fast scanner is compared with the plain scanner, run through the working copy (the static work string). I am rewording the comment to say that and keeping the part about room to read past the line. None of this changes behaviour, so no new test is needed. The existing tests just have to compile and pass as before.